The WDF model misses a class of driver bugs. After a request is completed, a driver that goes on using its handle without holding a reference of its own still works in the model, because the caller's side keeps the object alive. On the real system this is a use after free. The model should flag such uses in every run.

Today the base object has a single atomic count. Every holder adds to it through reference() and release(): the caller's side, the model, and the driver through WdfObjectReference or the reference WdfIoQueueFindRequest hands out. Because all of these are pooled, the framework cannot tell that a completed request is alive only because its caller still holds it. A driver that took no reference before completing, and then reads the request's context, gets nothing reported. I want a separate driverRefs count, touched only by the driver-facing calls. I also want a virtual completedForDriver() that returns false by default. Request can override it to return true once it is completed.

The handle checks in the context, allocate, reference and dereference calls can then refuse a completed object with driverRefs at or below zero. Dereference must pass through the same check, so that a driver letting go of a reference it took earlier is still allowed. Counting in the single refs field is not enough, because the caller's side holds those references too. Tests should cover several cases:
- reading a context after completion with no prior reference asserts;
- reading it under a reference taken before completion passes;
- dereferencing that reference passes;
- the reference from WdfIoQueueFindRequest counts as the driver's.